The search mask window (Form5) still clears the composer's first text field by reaching through the shared program state to a composer view pointer whenever the list place is reset. The card and symptom-list windows are being wired to each other directly, without views that register themselves in shared state, so this last path through the state should go. Clearing the list place should still empty that field, but it should go through the window's own steps. The small formatting in this file should also follow the project style.

Today listenPlatzLoeschen resets AKT_EINTRAG and SICHT_ZEILE in z.rezept, then calls z.composer->setText1(""). That is the only reason the file pulls in the composer view header. Form7 is dropping the same pattern: it no longer sets keywordLists.view to itself, no longer clears it in a destructor, and it takes the SuchmaskenFenster in its constructor instead of through setSuchmaske. Reading a view pointer out of program state depends on startup order and on whoever set that pointer, which is what the rewiring is meant to end.

So I want the window's own steps to do the clearing. schritte.fenster already serves the window's screen work, so I'll give it listenmaskeText1Leeren and call that here. Then the composer include can go. I'll leave the two field resets as they are. I'm not routing the call through the Suchmaske object, because listenPlatzLoeschen is plain window upkeep and not a search step. How the new call reaches the composer field has to be checked where schritte.fenster is built.

With this rewiring, listen_ is no longer held in a way that can go straight into the Suchmaske bundle. maske() dereferences it now, so I need to make sure it is set before any text-change signal fires. While I'm here I'll sort the store colour using-declarations and rewrap the textChanged lambda; neither changes behaviour. A test should reset the list place and check three things: the composer's Text1 ends up empty, AKT_EINTRAG and SICHT_ZEILE are zero, and nothing goes through the old composer pointer in program state.